Today the operator gets no word when Set or Send KEY fails. Whether the device never answers or answers with an SNMP error, the window stays silent. The operator should be told which command failed and why: no answer, or the error's name and the binding it points at.

A negative poll interval, which the interval field accepts, should also stop producing a 10 ms poll. It should run at the longest period instead.

Finally, Set should not disturb switches the window has no box for.

Right now `send_set_request` returns nothing, so Set and Send KEY cannot tell whether the device took the request. I want it to take the command's name and return a bool. The failure text should come from a free function, `command_failure_text`, so I can unit-test it without a window. It returns empty when the answer's `error_status` is 0, "<command> failed: no answer" for a null answer, and otherwise the error name from the codec's new `error_status_name` plus "at binding" and `error_index`. Making `MessagePtr` public in the codec header lets the monitor own answers, and the tests that each defined their own deleter can drop theirs. I also count `transport_reports_` in the link's report callback. The link may already have raised a box for a transport problem, and I probably don't want to stack a second "no answer" box on top of it; that path still needs a look.

`parse_interval` allows a sign, and `timer_period_ms` currently sends any negative value through the `< kMinTimerPeriodMs` branch, which gives 10 ms. A timer service that takes the period unsigned would read a negative as huge, so negatives should map to `kMaxTimerPeriodMs` alongside overlarge values. Tests should cover -1, 0, 9, 10 and values just past 2147483647.

For Set, I keep `device_switches_` as last polled, so switches without a box are written back unchanged. I also remember `period_ms_` from Start. `copy_text` should clamp to the destination array.